The notes file has no safety copy. If a save goes wrong or the file gets damaged, the user's notes are lost. Once a day, a dated copy of the file should be kept in a backup folder, taken at start-up or before the first save that day. If a backup fails, the user should be told once per run, and saving must carry on as usual.

Right now NoteHost loads the settings and hands the result to the reconciler. Every later write goes through SettingsFile, and nothing keeps a copy of the previous contents. The backup logic itself lives in DailyBackup in notes/daily_backup.h. The host needs a FileSystem reference, so I keep files_ alongside the reconciler. DailyBackup is held as a std::optional because building it needs the computer name from the UI, and I would rather ask for that at the first backup than in the constructor. I hook backUpToday into settings_.beforeWrite, and also call it after a load that actually read the file. That way the backup catches the file before the day's first overwrite, and it also covers days with no writes.

backUpToday must be noexcept. It runs inside the write path, so any exception, such as out of memory, is swallowed and the write continues. A kFailed outcome shows Notice::kBackupFailed with the backup folder, but only once, controlled by backupFailureTold_. The test should check these things: a backup named with the date and TESTPC exists after start; after midnight with folder creation failing, two saves give exactly one notice and both notes are still saved; once folders work again, the next save writes the new day's file.